When several files are opened together, each gets its own probe window, and today every window is centred on the screen. They stack exactly on top of one another, so only the last is visible. The windows should cascade down and to the right from the centre, the way desktop programs place theirs, so each one can be seen and reached.

In openProbeWindows, each new ProbeWindow is passed to centreOnScreen with no offset and then shown, so all of them land on the same spot. The fix is to give centreOnScreen an offset, a QPoint added to the centred position, that grows by one step per window index. I use a step of 24 pixels, about a title bar's height, in both x and y. The cascade wraps every 10 windows by taking the index modulo the length, so the eleventh window (index 10) starts again at the centre. Without the wrap, a long list of files would push windows off the screen's bottom-right corner. I still need to check that centreOnScreen accepts the offset overload and applies it to the frame's centre.

The existing test expects every window's frame centre to be within 2 pixels, in Manhattan distance, of the screen centre. It has to change: window i should sit at the screen centre plus (24, 24) times i, with the same tolerance. The message on failure should include the index.